The test named EndsCleanlyOnSigtermAndSigint only checks SIGTERM, because the test harness can only stop the server with that one signal. A Ctrl-C (SIGINT) shutdown goes unchecked. Both signals should be checked for a clean exit with status zero.

Today ServerProcess::stop() always sends SIGTERM to the child. It then polls waitpid with WNOHANG and returns the status, or -1 if the server has not ended within 10 s. So the test EndsCleanlyOnSigtermAndSigint proves only half of what its name says. A server that dies on SIGINT from the default handler, or that hangs on it, would still pass. I could copy the test body into a second test, or add a separate stopping helper for SIGINT. Instead I will give stop an int signal_number parameter that defaults to SIGTERM. The destructor and other callers that call stop() with no argument then keep sending SIGTERM. The header needs <signal.h> so the default argument compiles, and the comment should say "the signal" instead of SIGTERM.

In the test I loop over SIGTERM and SIGINT, starting a fresh ServerProcess each time. For each one I confirm the port is valid and that "/" returns 200 before sending the signal. Then I require WIFEXITED with exit code 0. The failure message should include the signal number so a failure points to the right signal. A -1 timeout also fails, because WIFEXITED(-1) does not hold. The server's SIGINT handling itself still needs a look.